When a recorder panel runs client-server and the remote engine is not yet holding its mailbox, the panel's first full-state request goes nowhere. The panel then stays without title, meters and profiles until someone asks again by hand, and the tests have to keep re-sending that request themselves. The same loss happens while an engine is silent. The panel should recover the full state on its own.

A second problem is on the standalone side. An engine that dies right after it starts is restarted at once, again and again. That tight loop needs to stop.

Today, in client-server mode, the panel asks for the full state once, at Init. If that message arrives before the remote engine is up, nothing comes back. WatchTimer only watches for silence, and Apply, on the first ChStatus after a silence, just clears FSilent and shows a notice. So requests made during the silence are lost for good.

I want the panel itself to repeat "SendFullState" in two places. First, when a silent engine answers again, I send it right away. Second, from WatchTimer, while the channel is opened and Logic.Title is still empty, I send it every third tick. Title is part of the full state, so an empty Title is a cheap sign that the state has not arrived. Counting ticks keeps the request from going out on every tick. I need a new int member FFullStateTicks in the header. The remote-channel test can then drop its own re-send loop and simply wait for MeterCount and Profiles. That wait pins down that the panel recovers by itself.

For the standalone case, EngineLost currently calls StartEngine unconditionally. I gate the restart on FEngineSince.hasExpired(kStartGraceMs), so a failing engine is not restarted in a tight loop. The intent, as I'll note in the comment, is that the watch restarts it once the start is old enough. I should check that the watch's restart path actually covers this case. Otherwise a quickly failing engine would stay down.